The planet form can only ask for numbers, so a planet has no way to pick which rules its times follow. The form should offer a "Rules" setting with a choice between "classic" and "game" (classic first, and the default). Under game rules, research should take lab time instead of factory build time. Changing the rules should count as one undo step, like the rest of the form. The Qt dialog that shows these forms has to present such a field as a pick among named options, not a spin box, and return the index of the option chosen.

Today QtPlatform::AskNumbers builds one QDoubleSpinBox per NumberField. Each sits in a QFormLayout inside a group box, and the spin boxes are kept in a flat vector. On accept it reads each one back as an int64_t in field order. The request format is gaining a choices list on NumberField: when that list is not empty, the field's value is an index into it. The dialog must honour that, or the planet form's rules field would come up as a bare number. The callers, and the test double that fakes the platform, rely on the answer having one value per field in field order, so that order has to hold whatever widget a field uses.

I keep one entry per field as a pair of QDoubleSpinBox pointer and QComboBox pointer, with exactly one of them set. That keeps the loop that collects answers in step with the fields. The other way would be two separate vectors plus a record of which kind each field is. That is more to get wrong, and the pair reads plainly. For a choice field I fill a QComboBox with the texts and give it the caption as its accessible name, as the spin boxes have. I add it to the current form row and skip the spin-box setup. The initial index is field.value clamped to 0 .. size − 1, so an out-of-range value cannot leave the combo with nothing selected. This matches how spin values are already clamped into their range. The answer for a choice is currentIndex as an int64_t. The minimum and maximum of a choice field are ignored. I include QComboBox and keep the existing headers.

Other code must move with this. The header gains the choices member, and aggregate initialisers such as GrowPlan's are given an explicit empty list for it. The planet form builds the rules field, and time lookups go through UpgradeTime and ItemRowTime. Tests should pin down that the rules field offers classic and game at index 29 with value 0, and that answering 1 switches to game rules in one undoable step.